Tests and tools that need to silence or capture message boxes have to use two separate hooks today: one for confirmations and errors, and another just for shell-open warnings. One shared way of intercepting every kind of box is wanted, so that a single hook catches them all and nothing falls through to a real modal dialog.

Right now the hyperlink label test installs setShellErrorPresenter in initTestCase to log shell-open failures as "warn:" plus the message, and clears it in cleanupTestCase. That hook lives only in ShellErrorReport and takes a bare string. Elsewhere, Confirmations::setHandler uses a triple of callbacks. ReportShellError is moving onto MessageBoxes::warning, so the shell-only presenter goes away. This test has to switch to the shared presenter, or its logging stops working and a real warning box would block the run.

The new presenter receives a Message carrying the kind, title and text, and it returns a bool. I log message.text with the same "warn:" prefix so the test's expectations stay as they are. I return false because nothing here answers a question. I could filter on Kind::Warning, but any box this test triggers should land in the log anyway. Cleanup resets to an empty presenter, which presumably brings back the real boxes.